Calls that take a JSON body are not fully held to the process memory budget. The body itself is counted, but the value parsed from it is not, and a body made of many small values can take many times its own size once parsed. A few such requests together can therefore use far more memory than the budget allows. The parsed form, and the parser's own working memory, should count against the call while they are held. A body that would not fit should be refused as over budget, not reported as invalid JSON.

Today `bindArguments` takes the body as a `std::string_view` and calls `json::parse` into a plain `json::value` that uses default storage. Nothing there touches the call's reservation. The budget covers the raw body and, through `chargeCallMemory`, the inflated data sets, but the tree built between those two steps escapes it. Every number in that tree costs 16 bytes or more, so a modest body full of short values expands well past what was charged for it. The `catch (const std::exception&)` also turns any failure into "Message content is not a valid JSON value.", which would hide a budget refusal even if one were raised.

I want the charge to happen while the tree is being built, not estimated afterwards, so that an oversized parse stops partway. Boost.JSON routes all allocation through a `memory_resource`. I will give it one that calls `chargeCallMemory` before `::operator new` and `releaseCallMemory` after `::operator delete`, and rolls the charge back if the allocation throws. The library does not always pass the same alignment on free as on allocate, so I ignore the alignment argument and guard the assumption with a `static_assert` against the default new alignment. I will use a `json::parser` built on that storage, with a 4096-byte stack scratch buffer, so its temporary stack is charged as well. The result must be built in place, through `std::optional::emplace`. Assigning it into an existing `json::value` would copy the tree into default, uncounted storage.

Once the tree exists, the raw body is dead weight. I will take the body by value, free it after parsing and release its bytes, so the parsed form can draw on that room. This means callers now have to hand over a `std::string`, probably by moving it, and each call site needs a look. `MemoryBudgetExceeded` is caught and rethrown ahead of the generic handler, since it is probably a `std::exception` too. I should also check what happens if a parsed value outlives the call scope and is freed after it: release with no scope active should do nothing harmlessly.

Tests should cover three cases. A body small in bytes but large once parsed is refused with the budget error and not `CallError`. Malformed JSON still yields the same message. After a successful call, the reservation returns to where it started, and `peak()` reflects the parsed size.